A window reacts to only one key of its own, Esc, so the program cannot give a window shortcuts such as F6, F10, Ctrl with a letter, or Delete and Enter that act only while a particular list or panel has the keyboard. Such keys should be handled by the window and never reach the control. Also, the user can drag a sizable window so small that controls overlap or are cut off. A window should be able to declare the smallest client area it may be shrunk to. That way its layout stays whole.

Right now the Qt peer's input filter checks each key press only for Qt::Key_Escape and calls window_.escape(). Every other key goes straight to the focused widget. The model's focused_ changes only through setFocus, so when the user tabs or clicks elsewhere, the Window has a stale idea of which control holds the keyboard. For a sizable window, the peer resizes the widget to the client size but sets no minimum, so nothing stops the user shrinking it past what the layout can fit.

I'll keep a list of key bindings on the Window, each with a code, an exact shift state, an action and an optional containing control. keyDown picks a match whose container holds the focused control, walking up through container(). A binding tied to a control beats a whole-window one for the same key, whatever order they were bound in. Among whole-window bindings, the first one bound wins. An action may itself bind keys, which can reallocate the vector, so I copy the std::function before calling it. I'll put the key codes and shift bits in one small set of constants, so handlers don't scatter magic numbers. I'm not teaching each control about shortcuts, because the rule that a key goes to the window first belongs in one place.

Before dispatching, the peer will read the application's focus widget and map it to a control with focusMovedTo. That only records the focus and moves nothing on screen. Unmapped keys, which come back as code 0, pass through untouched. Esc still goes to escape() and the key is not taken. The peer's key and shift translation helpers still need a look. For the size floor, WindowStyle gets a smallest client width and height in twips, where 0 means no limit, and the peer turns them into a minimum widget size. Tests should pin down that the main window's declared floor keeps every visible control whole and apart, and that going 15 twips narrower or shorter breaks that. They should also cover binding precedence.